The library keeps old bool- and void-returning wrappers next to the result-reporting calls: a fire-and-forget storage SCP start, store-request, meta-header and conversion shims. Callers can drop failures without noticing. Each operation should have one entry point that always reports what happened.

Today StartStoreSCP has two overloads. The settings one returns a StoreSCPStart that owns the server. The folder/port one builds settings, calls Listen, and if that fails returns silently. Otherwise it detaches a thread that serves until the process ends, so nothing can stop it and no error is seen. The same pattern shows up elsewhere. WriteStoreRQ, the bool AppendMetaHeader, ConvertDataset and ConvertFileTS each collapse a richer result to true/false next to a SendStoreRQ or WithResult/WithStatus twin. I'm deleting the shims and giving the full-result functions the plain names, not keeping both and deprecating one. Keeping both is exactly what lets callers pick the lossy form.

In this file, dropping the overload also frees the thread include. In the header, string_view goes. FileConvertResult gains an explicit operator bool so `if (ConvertFileTS(...))` still compiles. ConvertTS now compares against ConvertStatus::kOk. Any remaining caller of the folder/port overload or the bool forms still needs a look, and each should move to the result type. Tests should cover three things. StartStoreSCP with an unusable port reports the failure rather than starting nothing. The renamed functions return the detailed statuses. ConvertFileTS's bool conversion matches Ok().